Reading a character term's positions copies every small record set twice: once into a per-thread buffer and then again into the position list's own storage. Lookups of common short sets pay for both copies. The small set's bytes should land in the list's own buffer in a single read. Results must not change, and the bytes must stay valid when the list is moved.

Today `Reader::Bitmap` reads any set under `kReadBytes` into a `thread_local` string and points `data` at it. `Reader::Positions` then notices that `data` is small and copies it into `list.set_bytes_`, a `std::vector<char>` chosen because its heap bytes keep their address when the list moves. Only then does it set `set_view_`. The second copy exists only because the thread buffer is overwritten on the next call. I want `Bitmap` to take an optional destination string, defaulting to null so other callers keep the thread buffer, and to read straight into it. Sets from the mapping ignore it and stay as they are.

For that, `set_bytes_` becomes a `std::string`, matching what `file_.ReadAt` fills. A string holding a few bytes may keep them inline, and then `set_view_` would dangle after a move. So I reserve 16 bytes up front to push the buffer onto the heap. I should still check that 16 really exceeds the inline capacity of the standard library we build with. Failure paths (key at least 0x10000, an inline entry, or a bad range or hash) still return false.

A test should fill a list from a small set, move it, and check the positions. It should also cover a set at or above `kReadBytes`, which still comes from the mapping.